Little-endian byte helpers and the "write only if the output pointer is non-null" helper are duplicated across the library, the simulated device and the property handlers. Each copy reimplements the same byte shuffling. I want one shared definition that all these places use, so a fix or change happens once.

Today this header declares ReadLe16, ReadLe32, WriteLe16 and WriteLe32, with definitions in a companion source file. The sim filter keeps its own GetLe32 and SetLe32, the sim device has PutLe16 and PutLe32, and the CVBS handler defines a private Out template. The same loops repeat in the library, the sim filter and the sim device. I'll move the byte helpers into a shared le_bytes header and include it here, so existing users of vqp::ReadLe32 and its siblings keep compiling through this header. I'll drop the old definitions and have the sim filter call the vqp versions. Out moves into this header so the handlers can share it.

While I'm here, the CVBS GetWord/SetWord block-of-four logic belongs in CVQPropertyHandler as GetWordProperty and SetWordProperty, so other handlers can reuse it. The sim device's feature-block setup becomes a field list. Order matters there: the 0xFF fill comes first, then ids 1 and 2 at offsets 18 and 20. Tests should pin down the encoded bytes and the feature block contents.